Find in a multi-line text box becomes sluggish once the text reaches megabytes. Each search fetches the whole text, converts it to UTF-8, scans it and maps byte positions back to character positions, and every one of these steps is noticeably slow on large input. Searching should feel immediate on large documents. The results must not change: the same matches, the same case and whole-word rules, lines ending in paragraph separators still treated as line breaks, and lone surrogates still occupying one character's place.

Several steps of a search on a large memo are slow. The memo's getter takes the raw text and then runs a full replace of QChar::ParagraphSeparator with '\n', which is one more pass and probably one more copy of a large string. toBytes reserves only text.size() bytes and appends byte by byte, calling utf8Length and branching on the length for every unit. The Searcher reads through a QByteArrayView using the at() helper and isWordDelimiter on each byte. charOffset indexes m_bytes with a branch per byte. None of this is wrong, but on megabytes the cost of each byte adds up.

I want to make toBytes one tight loop. It allocates text.size() * 3 uninitialised bytes, writes through a char pointer, then truncates and squeezes. Three bytes per unit is the maximum: BMP characters take at most three bytes, a surrogate pair is two units for four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. A high surrogate is paired only when a low surrogate follows inside the bounds, so a high surrogate at the very end, or any unpaired surrogate, falls through to the replacement. I am also moving the paragraph-separator handling into this loop: U+2029 becomes '\n', so the memo getter can return toRawText() unchanged and the extra replace pass goes away. The header comment for toBytes needs to say this.

Moving that mapping has a knock-on effect. One UTF-16 unit now produces one byte, not three. charOffset counts non-continuation bytes, so it still gives one character per '\n', and that case stays consistent. byteOffset, however, goes through utf8Length, and I still need to check that it now reports 1 for U+2029. Otherwise byte and character positions drift apart after the first line break. charOffset itself becomes a branchless sum: one for each byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. I clamp the end position to zero from below. That gives the same result as the old loop, which simply did not run for a negative end.

In Searcher I switch to plain unsigned char pointers and sizes, along with two lookup tables. The fold table is either the identity table or kUpper, depending on matchCase. The delimiter table marks every byte that is not an ASCII digit or letter. I still need to confirm that this matches isWordDelimiter exactly, bytes of 0x80 and above included, or whole-word results will change. Because the fold table makes case-sensitive and case-insensitive scans look the same, plainDown and plainUp each become a single first-byte filter followed by matchesAt, which uses memcmp when case matters. This replaces the split between indexOf/lastIndexOf and a hand-written loop, and keeps the up and down searches symmetrical. m_w points into m_what's buffer, so m_what has to be declared first, because members are initialised in declaration order. m_text points into the caller's buffer, which must outlive the searcher, just as the view already required.

The whole-word walk stays the same in logic. byteBefore at the start position is still -1 at the text's start, and kDelimiter is indexed by the previous byte as an unsigned value. The up search still steps back to the start of a word and checks endsWord, where the end of the text counts as a word end.

Tests should check that toBytes of "a\u2029b" gives "a\nb". They should also cover a surrogate pair, a lone low surrogate, and a high surrogate at the end, together with the charOffset and byteOffset round trips around a paragraph separator. Beyond that, they should cover whole-word and case-insensitive searches in both directions, including words next to bytes of 0x80 and above, and a match that falls right at the end of the text.